The calc-menu code checks suspension type with a bare number, `SuspensionType == 1`, to pick out strut suspensions. Whoever reads it has to know what 1 means, and a change in numbering would silently break it. The strut test should read by name, with behaviour kept exactly as it is now.

In CalcMenuJobAmounts, the branch after the ChangingMode cases compares s.SuspensionType against the literal 1. When it matches, it takes the front amount from menu.CalcData[2] and the rear from menu.CalcData[4]. The front is negated when Combo1ListIndex[1] is 0, and the rear probably has a matching sign check. The strut-moving code in CalcMenuMoves makes the same `type == 1` test. So I'll use the named constant kTypeStrut from model/suspension_type.h in both places and include that header in each file. Naming it once keeps the two checks in step, which matters more than a local comment or a per-file define. A type enum would be a bigger change than this needs.

The value of kTypeStrut must be 1, or strut sessions fall into the wrong branch. I should check the header for that. A test should run CalcMenuJobAmounts with SuspensionType 1 and ChangingMode not equal to 1. It should confirm the front comes from CalcData[2], negated when Combo1ListIndex[1] is 0, and the rear comes from CalcData[4]. A non-strut type should not take this branch.